The movement lists ("Akaryakıt Çıkış", purchases, transfers, maintenance) share one list screen. It prepares the row for "Kayıt Ekle", "Düzenle" and "Kopyala", but it cannot open the entry window itself. By default it opens nothing, and each screen wires its own entry window. So a test cannot check the shared flow: that the entry gets a new row, the stored row (even after someone else changed it), or a copy, and that the committed row is read back into the list in its proper place. The shared list should open the entry through a replaceable opener.

Right now `MovementListScreen::addRow`, `editRow` and `copyRow` prepare the row in the entry dataset and then call a virtual `openEntry()`. Its default body returns an empty vector. The fuel issue list fills the gap with its own `m_openEntry` member, which points at `openIssueEntry`. Each concrete list therefore carries its own opening path and its own way for a test to swap it. The shared code that prepares the row and reads back what was committed is never run by a test through the generic screen.

I want the list to own an opener. A protected `setOpener(ctx, open)` builds a `ScreenOpener` that the screen holds. `openEntry` takes the mode (`OpenMode::New`, `Edit`, `Copy`) and passes it to that opener, or returns nothing when no opener is set. A public hook replaces only the open function, and tests use it. I keep `openEntry` virtual so a list with unusual needs can still override it. In the usual case a screen just calls `setOpener` once in its constructor, and the fuel issue list does that with `openIssueEntry` instead of keeping its own pointer. I am not adding another per-screen member plus a test hook, because that repeats the same plumbing on every list. `ScreenOpener` probably already handles the mode and the parent widget for other screens, and I still need to confirm that `open(this, mode)` matches its signature.

One edge case: the test hook does nothing when no opener has been set. So any screen that wants to be testable has to call `setOpener` first, even with a dummy function. The kit test's subclass does exactly that. I accept this as the contract and do not create an opener silently, because an opener needs the `AppContext`. Without an opener the result is empty, which means nothing was committed and nothing is re-read.

Other cleanup fits here. The transfer-row refusal is a fuel rule, not a generic list rule, so it leaves the shared screen, and the setup comment says the fuel lists supply it. The fuel list declares its choice lists through shared declarations instead of raw SQL. Those changes touch other files and need their own checks.

For the test, I add a list subclass, `KitEntryList`, that has its own entry dataset. `readEntryRow` selects a row by `ID`, and `startEntryRow` appends a row with `AD` set to "YENİ". The test opener records the entry dataset's state, `ID` and `AD`, cancels the entry, and returns a chosen committed-keys vector.

The test should pin down several things. "Kayıt Ekle" gives an Insert with a null ID and the default name, and it clears the grid filter. "Düzenle" on a row renamed in the database behind the list's back gives an Edit with ID 2 and the stored name "O'NEIL B", not the stale grid value. "Kopyala" gives an Insert with a null ID that carries the source row's name. After the edit reports key 2 as committed, clearing the filter shows ids 3, 2, 6, 1. That proves the committed row was read again on its own and placed by its new date. `shownIds` has to take a `MovementListScreen&` so the same helper works on the new subclass.